MP3 files copied from Chinese Windows disks often have names stored as GBK bytes rather than UTF-8. The player shows such a name in readable form. The ID3v1 tag reader and writer, though, are handed that readable path, and today nothing checks that they act on the file's real bytes. If the writer went through the displayed UTF-8 name, it could miss the real file or leave a second copy beside it. Reading and saving an ID3v1 tag needs to work on these files: the tag goes into the original file and no UTF-8-named twin appears.

ReadId3v1File and WriteId3v1File take a QString path. For a GBK-named file, that path is the readable form the list shows, for example "gbk中文.mp3", while on disk the 中文 part of the name is the raw bytes D6 D0 CE C4. Qt's file calls encode a QString as UTF-8, so they cannot reach those bytes. The existing ReplacesOnlyARealTagAndKeepsAudio test uses only ASCII names, so it cannot tell whether the tag code maps the shown name back to its native bytes. Other tests in the project now cover the same kind of GBK names in the file info dialog, the Flash movie reader and the folder add, and the tag code should be held to the same standard.

The fixture cannot create the file through QFile, because QFile would encode the name as UTF-8 and so write a different file. I create it with std::ofstream using QFile::encodeName(dir_.path()) plus the GBK bytes, and read it back the same way. Two small helpers, WriteNative and ReadNative, handle this. The same helpers appear in the file info test as well.

The test writes audio followed by a tag titled "Old" under the GBK name. It reads the tag through the readable QString and expects Found and the title "Old". It then writes a new tag with replace set and checks four things on the native file: the write succeeds, with the error text printed if it fails; the size is still the audio plus 128; the tag block starts with "TAGNew" at the end of the audio; and QFile::exists on the readable name is false. That last check catches the write landing in a new UTF-8-named file, which is the failure most likely to slip past otherwise. If the tag code does not yet map the name, the code in ReadId3v1File and WriteId3v1File still needs a look and a fix so that this test passes.